After a reply or wake-up, a thread blocked in SendMsgWaitReply pays for lock handoffs that a bare UDP ping-pong does not. It wakes into a mutex that is still held, then queues on the shared waiter map lock while the receive thread may still be inside it. The goal is to cut request/reply latency, the tail in particular, without changing how replies are delivered or how timeouts behave.

Today DeliverReply and WakeWaiter set the block's signalled flag and call notify_one while still holding the block's mutex, and they hold m_waiterLock the whole time. The woken waiter in SendMsgWaitReply therefore has to reacquire block.lock right away and may stall on it. After that it takes m_waiterLock to read m_waiters.at(sequence).received, which can mean waiting behind the receive thread that is still in DeliverReply or WakeWaiter. So every round trip carries two lock handoffs. I'll move the notify to after the block mutex is released. m_waiterLock is still held at that point, so the block can't disappear underneath the notify. I'll also store the reply length in the WaitBlock under its own lock, so the waiter reads block.received without touching m_waiterLock.

I could notify after dropping m_waiterLock as well. But then nothing would keep the block alive between the unlock and the notify, and the block's lifetime still needs a look. The length still goes into w.received too, because other code probably depends on it. The buffer memcpy happens before the block lock is taken, so the waiter sees the data once it observes received under that lock. The WakeWaiter path leaves block.received at zero, so it still reads as no reply. The benchmark should report p50 and p99 for the bare ping-pong and for SendMsgWaitReply, plus a failures counter, so any regression in delivery or added tail latency shows up.